Today the tool can write a script and, optionally, an SVG path diagram of it, but it cannot hand the same model to R. Users who want to cross-check results, or who work in R, have to retype the model by hand. Add a --lavaan=FILE option that also writes an R script fitting the same model with lavaan. It must not combine with --draw.

The option table kOptions maps long names to CommandLine members. Options that take a file, like "svg" and "draw", use a string-member slot. Flags like "no-legend" and "quiet" use a bool slot instead. A lavaan output file fits the same shape as --svg, so I add a "lavaan" entry that takes a value. It has no short letter and sets CommandLine::lavaan, which therefore has to exist as the same optional-string type as svg. The code that actually writes the R file lives elsewhere and still needs to be built and hooked up where svg output is handled.

read_command_line already rejects --draw together with script, model, data or occasions, because --draw only redraws an existing script. Writing a lavaan script needs the answers, so lavaan joins that check and gets the same error message. The usage text gains a line after --no-legend. Tests should cover that --lavaan=FILE is parsed into line.lavaan, that --lavaan is rejected when given with --draw, and that the help output lists the option.